Making the per-user lock folder private does not check its own work. When the folder already exists with group or other permission bits, the code tries to tighten it but ignores whether that worked. It then stats the folder a second time with a looser test. The folder check is also written out twice, and only one copy handles a trailing slash on a link. The call should report failure when an existing folder of the user's own cannot be made private. The folder check should have one definition, so sessions agree on a single private lock folder.

Today `MakeOwnPrivateFolder` calls mkdir with 0700 and then does its own lstat. If the path is a directory owned by the effective user with any 077 bit set, it calls chmod to 0700 and throws the result away. It then calls `IsOwnPrivateFolder`, which runs lstat again and only requires the 022 bits to be clear. The inline lstat uses the raw path. `IsOwnPrivateFolder` first normalises the path and drops a trailing separator, because "link/" would make lstat follow the link. So the two checks can disagree on the same input. Also, a folder left at something like 0755 where chmod fails still counts as success.

I will pull the shared part into one helper that runs lstat once on the normalised path. It returns the folder's mode only when the path is a real directory owned by this user, and nothing otherwise. `IsOwnPrivateFolder` becomes that helper plus the 022 test. `MakeOwnPrivateFolder` uses the same mode. If any 077 bit is set and chmod fails, it returns false. Otherwise it returns whether the helper found an own folder at all. I prefer this to a second lstat after the chmod: a successful chmod to 0700 already settles the bits, and the one helper keeps the link and ownership rules in a single place. The change in behaviour is that a failed chmod now means failure even when the old bits had no group or other write bit. Callers probably then fall back to a place of their own, which still needs a look.

Tests should pin down several cases. A pre-made 0775 folder ends up 0700 and reports true. An already 0700 folder is left alone and reports true. A symlink, with or without a trailing slash, reports false and its target's mode is unchanged. A folder owned by someone else reports false.